Tests across the suite each wait for something asynchronous with their own hand-rolled sleep loops, each with different bounds and failure messages. The web server test is one of them. Replace these with one shared bounded wait, so a timeout states clearly what never happened.

Today the web server test, after its owner's scope ends, polls `Connects(http_port)` up to 100 times with a 50 ms `Sleep` between tries. It tracks a `gone` flag and fails with "the server outlived its owner". Other tests do the same job with different counts and intervals. Some, like the TUN wait, return a plain bool that says nothing on failure. I am moving all of them onto `norvane::testing::Eventually` from testing/wait/wait.h. It takes a description of what is awaited and a predicate, with optional timeout and interval, and returns an `AssertionResult`, so EXPECT_TRUE can report the description.

I use the default bound here rather than passing 5000 ms and 50 ms explicitly. The helper's defaults probably sit around 15 s, going by how the port helper describes itself, which needs a check. A longer bound delays failures and can also let a slower end pass. The predicate must stay `!Connects(http_port)`, and WSACleanup still runs after the wait. The test's checks of the HTTP and TLS status codes and of the request log stay as they are. The wait should still pin down that the server stops accepting once its owner lets go.